When a track file fails to read because of an error inside a block, the error the tool reports gives only a message. It does not give the file line of the fault when the error is boxed, and it does not say which block of which section raised it. Errors should carry their 1-based file line and the section and block they came from, so callers can point at the exact spot. That matters most when a written text fails to read back and the refusal has to name the offending block.

Today `ParseError::shifted` returns the error unchanged unless its kind is `AtLine`. In that case it rebuilds the error with `first_line + line_number_ - 1`. A `Boxed` error keeps only the inner error's text and whether it refuses. It drops any line number the inner error had, so once it is lifted to the file there is no file line to report. Nothing on the error records the section or block either. The caller's `read_error` can therefore build its `Error` only from kind and text.

The boxed error's text has to stay as it is, because that block-relative number is what the tool prints. Rewriting the text the way `AtLine` is rewritten is out. Instead, in `boxed` I capture the inner line with an `if constexpr (requires { inner.line_number(); })` check, since not every inner error type has one. I store it in an optional `inner_line_`. `shifted` then copies the error and fills a separate `file_line_`. For `AtLine` that is the moved line. For a `Boxed` error with an inner line it is `first_line + *inner_line_ - 1`. `file_line()` exposes this as an optional, with zero meaning unplaced. A new `in_block(section, name)` stamps the section and block names, and the getters return empty strings when they are unset. The defaulted `operator==` now compares these fields too, so tests that compare errors may need updating. The call sites that raise errors inside blocks still need a look to make sure they call `in_block`. Tests should pin down three things. A boxed error keeps its text but gains the right file line after `shifted`. An `AtLine` error's text and file line agree. An error with no inner line reports no file line.